Program state for the detected bundle lives today as a loose set of text fields: the layout generation is stored as its display string ("8.0后"/"8.0前"), the layout subdirectory is cached separately, and the root, Apache and MySQL directories and the Apache service name sit side by side on the state. The same facts can drift apart, and code that compares against display text is fragile. I want the bundle described as one coherent value with a typed generation. The version-selection tests should follow it, and their table cases should each report separately instead of resetting the fixture in a loop.

Right now the version-selection tests read State().MySqlDir, State().ApacheDir, State().BundleRoot, State().ApacheServiceName, State().LayoutGeneration and State().LayoutSubdir directly. LayoutGeneration holds the Chinese display strings "8.0后" and "8.0前", or an empty string when nothing was found. The handler's DeriveDirectories writes generation, subdir and both directories one field at a time. Because the subdir is stored next to the generation it is derived from, the two can disagree, and every generation check is a comparison against UI text.

The state now holds a single bundle object with root, generation, apacheDir, mySqlDir and apacheServiceName. Generation becomes an enum with Unknown, Before8 and From8. The handler builds the switched directories through ComposeBundle and copies them over. I drop the stored subdir and derive it with LayoutSubdirOf(generation) wherever it is still needed. The tests therefore assert that LayoutSubdirOf(State().bundle.generation) is "\DIRAvizaver\" after switching to before-8, instead of reading a cached field. The empty-generation cases become Generation::Unknown. In SwitchingWithoutAnyLayoutFound that keeps the detail that the Apache directory is built on an empty root, "\DIRAvizaver\Apache", and that the service name stays empty.

The control model's accessor for a list's current item is renamed to SelectedItemText, which says what it returns. The assertions on kMySqlVersionList follow that rename, including the ones checking that a refused choice snaps back to "5.7.26" or "5.0.96". The label captions and status-line texts stay exactly the same. This is a representation change, not a behaviour change.

The rebuild table test ran its cases in a loop that called TearDown() and SetUp() by hand. That is awkward, and a failure tells you little about which row broke beyond the streamed label. I could keep the loop and only rename fields. Moving to a value-parameterized suite is cleaner, though: MySqlDirRebuild derives from VersionSelection, the table becomes a file-level kRebuildCases, and INSTANTIATE_TEST_SUITE_P gives each row its own fresh fixture and its own name. The other test files do the same with their candidate and launcher tables, so all of them end up consistent.

The cases themselves must carry over unchanged. An empty label with C:\MySQL5.5.29 existing yields "\MySQL5.5.29", which is the root of the current drive. An empty label with nothing present takes the choice back. A mariadb path with no "\MySQL" segment is refused, and so is a bare "\MySQL5.7.26". The 運 case, whose trailing byte is 0x5C, must not treat the following "MySQL" as a folder name. I am slightly wary that ComposeBundle now looks for the MySQL folder as "MySQL" in the chosen version. The lowercase-folder test still expects the capitalised "MySQL5.7.26" path, and the "before" sentinel must survive a refused choice, so the handler should only assign mySqlDir on success. I need to check that it does.

Beyond this file, everything that reads the old fields has to move: the bundle-detection and service-flow tests, the launcher table's generation column becoming a Generation, and probably the admin-page and service-install code that branched on the generation string. Whatever shows generation text in the list still needs to map the enum back to "8.0后"/"8.0前". The tests should pin down that the enum, the derived subdir, the directories and the label captions all agree after every switch.